Several rough edges in the send command need fixing. Ctrl-C or SIGTERM mid-send kills it with no word on whether the server took the message. A `--props` record saved while Busy was true yields a confusing "status 1" outcome. A streamed body goes out labelled US-ASCII although it may hold any UTF-8. A body file's trailing newline shows up as an extra empty line. A file truncated while it is being sent is ended as if it were whole.

Wanted:
- A clear line on interruption, with `--json` status null and exit 130 or 143.
- Busy records refused as bad data (65).
- Truncated files treated as read failures (66).
- An `exit` field in `--json`.

Today a restored record with Busy true only shows up after the fact. Send returns nonzero, and the code prints "the control is busy … nothing was sent" and exits with the outcome code, which is 1. The control also keeps the record's own StatusStr, which reads like an outcome. I treat this as bad data in the `--props` file instead. Right after the site is built from the restored record, I check `get_Busy()` and throw ExitError with kDataError. The message names the file and the record. I run the same check again if Send reports it did not start. That drops 1 from the documented exit codes.

For signals, I install a SIGINT/SIGTERM handler just before `narration.Start()`. It sets a `sig_atomic_t`, and SA_RESETHAND makes a second signal end the program at once. The flag does nothing by itself, so I check it wherever the program can wait:
- in the piece writer of the SendBody handler;
- in StepWhileWaiting;
- in Drain's loop;
- in the RunUntilComplete callback while the send is not complete.

Throwing from inside the SendBody handler stops the body before the end of data goes out, so the server keeps nothing. The file source's WaitReadable must now return false on EINTR; otherwise a poll interrupted by the signal would lead into a read that may block forever.

Reporting is the delicate part. The message may have reached the server only if the session is in kWaitMessageAck, nothing is left in the socket's queue, and no completion came. I say "may have been delivered" only in that case and "nothing was delivered" otherwise. I exit with `std::_Exit(128 + signal)` rather than returning. Letting the site and socket be destroyed would flush what is still queued, and that could be exactly the end of the data. For the same reason `--save-props` saves nothing. Narration's `elapsed()` has to run up to now when no SendComplete came, so the JSON still carries a meaningful time.

`--json` gains an `exit` field. The interrupted case passes a null status and my text as statusStr, so PrintJson now takes status as a JSON value and statusStr as a UTF-8 string. Its output goes through TerminalSafeJson, so terminal-acting characters from server text are escaped.

The ContentType default "text/plain; charset=US-ASCII" is wrong for a streamed body, because the text is not known until it is written. When BodyEvent is requested or restored and the label is still that initial one, I give the control the UTF-8 label through the existing property-bag rebuild, which is already used for `--content-type` and `--x-mailer`. I remember the original label and write it back into the saved record, so a saved record keeps what it had.

A body file's trailing LF or CR LF becomes an empty last line, because the control ends the last line itself. I drop exactly one line end at the end of the file: with DropFinalLineEnd on the whole-text path, and with a flag to StreamBody on the streamed path. The flag is true only when the stream is a file. Separately, FileSource counts the bytes it reads and throws 66 if a regular file hits EOF before its starting size. That ends the send without an end-of-data line.

Tests should cover:
- a Busy record gives exit 65 with no connection made;
- a streamed body sends a UTF-8 Content-Type while the saved record keeps US-ASCII;
- a body file ending in "\n" produces no extra empty line, and a lone CR stays;
- a file shrunk mid-send gives 66 and the server keeps nothing;
- SIGINT during a stalled stdin gives 130, the "nothing was delivered" line, and JSON with null status and `exit` 130.